When the desktop session ends (log-off, or the X server goes away), the recorder does not shut down in order. Today the process is simply killed from wherever the broken X connection is first noticed, either by Xlib on one of our capture connections or by Qt's own connection calling exit. Recording threads are still running when that happens, and the file being written is cut off mid-write. The recorder should notice a lost display and end cleanly the way it already does for SIGTERM, SIGINT and SIGHUP: stop the recording, close its file, stop the workers, then exit with a non-zero result.

Right now the termination watcher only handles the three signals. It writes a byte to a socketpair from the signal handler, and a QSocketNotifier turns that byte into terminationRequested on the GUI thread. A lost display is not handled at all. If one of our own Xlib connections breaks, Xlib's default I/O error handler ends the process on whatever thread hits it. If Qt's xcb connection breaks, Qt logs that "The X11 connection broke" and then calls exit(1). In neither case does the application get a chance to stop the recording.

There are two separate sources, so I need two hooks. The display layer now offers SetConnectionLostHandler. That handler runs on whichever thread found the loss and is only allowed to pass the news on, so in the constructor I queue displayLost onto the watcher's thread with QMetaObject::invokeMethod and a QueuedConnection. The app can then call quitForGood with a result of 1. Qt's own break can't be deferred because exit follows right after the message, so the only hook I have is the message itself. I install a message handler that chains to the previous one, watches for the message prefix, and emits processEnding(1) synchronously. The slot is connected directly and runs parts.End before Qt exits. I only emit when the current thread is the watcher's thread. On any other thread, the slots could end up waiting on the thread that is ending the process. A g_ending atomic ensures this happens once. The destructor has to undo all of it: clear the display handler, restore the previous message handler, and reset g_watcher. Otherwise a stale this is left reachable.

A test should cover three things. A message starting with the prefix, logged on the GUI thread, emits processEnding exactly once with 1, even if it is logged twice. The same message logged from a worker thread emits nothing. Other messages still reach the previous handler. For displayLost, the test should check that a loss reported from a background thread arrives on the GUI thread. It should also check that once the watcher is destroyed, neither hook is called.